When the temporary folder cannot be used, a package is processed in the import folder itself and keeps its original name there. A new zip dropped under that name during processing can then be confused with it. The new zip should stay a separate package, and the failed one should still be retried on the next pass.

Today a package that cannot leave the import folder is processed where it lies, under its own name. The test for the failing case checks that the zip is still "import" after the pass. Because the name stays visible to scans, a centre's new zip with that name cannot be told apart from the one in work. I plan to rename the held zip to kHeldPrefix plus its name, a name that no scan picks up. I won't track the zip by name in some side table, because the file's name is what every scan keys on.

The next pass has to give the zip its name back. If a fresh zip has taken that name meanwhile, the held zip must not overwrite it, so I will probably use MoveNumbered and fall back to a numbered name. The test should pin three things: after the failing pass the prefixed file exists, no extraction folders are left behind, and a second pass runs the package again.